The command-line configure path does not know about the IPv6 setting. It cannot show IPv6 alongside the other settings, it cannot carry an IPv6 change through a merge, and it does not report IPv6 as a difference when comparing stored and requested values. A user who turns IPv6 on for a provider that accepts only IPv4 addresses also gets no warning. The configure command should handle IPv6 like the other settings and warn when the chosen provider ignores it.

This file builds the configure flow from a few helpers. CurrentDisplay renders each SettingField, Merge overlays a SettingsChanges onto the stored SettingsValues field by field with value_or, and DifferentSettings collects the names of the settings that differ. The settings structures already carry ipv6 elsewhere: the settings form reads and writes it, and status reports it. Here it is missing in all three helpers. Because of that, an IPv6 change would probably be dropped in Merge, and the read-back comparison would never name it. I add a SettingField::IPv6 case that shows "yes"/"no", matching the other boolean displays. Merge uses changes.ipv6.value_or(stored.ipv6), like the other scalars, and DifferentSettings compares a.ipv6 with b.ipv6 under the name "IPv6".

Some providers accept only IPv4. The status command words that case as "on, but … takes IPv4 addresses only", and the dialog disables the box for it. Configure should not refuse the setting, because the stored value survives a later provider switch. So after "Settings saved." I print a note, using ProviderTakesIPv6 and ProviderDisplayName on the merged values. The note appears only when ipv6 is on and the provider rejects it. It does not appear when ipv6 is off, or when the provider does take IPv6. The switch in CurrentDisplay has no default, so the new enum value needs this case. Tests should check that Merge keeps the stored ipv6 when no change is given, that DifferentSettings reports "IPv6" exactly when the values differ, and that the note prints only for ipv6 on with an IPv4-only provider.